The main window's templates and phrase menu entries (personal templates, common symptoms, the record-phrase entry) do nothing when chosen. They should open their windows the way the other menu entries do, so the shell tests have to stop treating the record-phrase entry as unwired.

Today the shell test `MenuEntriesOpenTheirTargets` ends with a group of entries expected to do nothing: it triggers `CatalogueAction` and `RecordPhrasesAction` with no assertion. `Form1::BuildMenus` is about to wire the template side. The 个人模板 and 添加常用症状 handlers open `Form4` and `Form6`. `PhraseWindowOpener` is set to open `Form5`. `RecordPhraseOpener` is set to open `Form4` in the record-phrases category. Once that happens, triggering `RecordPhrasesAction` in this test would really open a template window, so it no longer belongs among the unwired entries. I take it out of that group and leave `CatalogueAction` there.

I include templates/Phrases.h here, probably so the test can reach the record-phrase opener seam and install a stub, rather than letting a real template window open inside the shell fixture. The addresses header is moving from app to ui, so this include path follows the other files. A test should probably pin that triggering `RecordPhrasesAction` calls the record-phrase opener exactly once.